We have no way to time how long the application takes to start and show its first screen. A benchmark needs to launch the real program and have it exit by itself once the window is painted. It should report what the grid holds, so the figure can be checked, and ordinary builds must behave exactly as before.

Right now main sets up the window, schedules OpenArchives for any archives given on the command line, and then sits in app.exec() until the user closes it. A start-up benchmark has nothing to tell it when the window is up and ready. I want a hook compiled only under CORVANE_BENCH_HOOKS and switched on at run time by the CORVANE_EXIT_WHEN_SHOWN environment variable. Because it is read with std::getenv, I need <cstdlib>. The hook queues a zero-delay single shot that calls processEvents, so the first paint and the other pending events have run. It then prints "shown" followed by form1.StatusBar1.Panels[1] and calls QApplication::exit(0). The status panel gives the script a way to confirm the grid really loaded.

I'm using an environment variable rather than a command-line flag so the options parser stays as it is. Keeping it behind the define means release builds never see it. The archive-opening single shot is queued first, so it probably runs before the exit hook. I should check that it finishes synchronously. A test should check that the line is printed and that the exit code is 0.